The macro expansion step of the test compile keeps its results, the scanned macro blocks and the station messages, in session-wide storage. It also reads the document through the global `State()` accessor and not through the compile it is serving. So a compile's expansion state is not its own, and the expansion code does not clearly work on the document being compiled. I want the blocks and station messages to belong to the test compile that produced them. I also want every document lookup in this code to go through that compile's document, so that two compiles or two documents cannot see each other's expansion data.

Today this file keeps a `MacroBlockData` struct in an anonymous namespace, marked with `SessionLayer::Compile`, and reaches it through `SessionServices::Current().Own<MacroBlockData>()`. The `Blocks()` and `Stations()` helpers wrap that lookup, and the public `MacroBlocks()` and `StationMessages()` expose it read-only. `ScanMacroBlocks` fills the blocks. `MakeStationMessages` fills the station array. `MacroExpansion` reads both and even renumbers stations during its check pass. `AddStationMessage` reads one entry. Alongside that, `WriteSequenceRow`, the expansion loop and `CopyBackSequence` call `CSequenceTable::CommandType` and `DerivedDescription` with `&State()`, the global document, even though a `CompileSource` is already in hand everywhere except `CopyBackSequence`.

The problem is that the data's lifetime is tied to the session, not to the compile. Whatever the last scan left behind stays around, and nothing ties it to the `CompileSource` being expanded. The `State()` calls have the same issue: they assume the compiled document is the current one. The rest of the compile is moving toward reading the document through the source. `CompileRun` now uses `source_.Compiled()`, and `PrepareTestCompileRun` takes a `Document&` and builds `CompileSource::Test(document, ...)`, so this file should follow that pattern.

I will give the header a plain `MacroBlockResults` struct holding the block vector and the station array, and have `CompileSource` own one, reached through `MacroResults()`. That accessor and its storage in `CompileSource` still need adding and checking. I could keep a per-session slot and merely key it by source, but that still leaves hidden global state. Putting the results on the source makes their lifetime the compile's and makes the dependency visible in signatures. Because of this, `ScanMacroBlocks` and `MakeStationMessages` must take a non-const `CompileSource&`, since they now write into it. The accessor functions `MacroBlocks()` and `StationMessages()` go away. Any callers of them elsewhere need to move to `source.MacroResults()`, and I need to look for them. The label handling is probably one, given that `labels_.TakeMessage` now receives the source.

For the document, each `&State()` outside `CopyBackSequence` becomes `&source.Compiled()` or `&compile_.Compiled()`. `CopyBackSequence` has no source, only the table, the new rows and the names, so I will give it a leading `const Document&` parameter rather than a whole `CompileSource`. `ExpandMacros` passes `compile.Compiled()`. That keeps the function narrow and easy to test on its own. The session services include then has no use here and goes.

On edge cases, behaviour should stay the same. `ScanMacroBlocks` still clears the blocks first and still returns true when there is no Sequence table. `MakeStationMessages` still starts at 800 at the least and caps at `kStationMessageCount`. The check pass in `MacroExpansion` still overwrites station numbers from `max(800, highest id, highestAdded_ + 1)`. Now, though, that overwrite lands in the source's own array, and the real pass reads it back from the same place. I should confirm the check and real passes use the same `CompileSource`, so the renumbering still carries through as before. A fresh source should start with empty blocks and default stations, not with whatever an earlier compile left.

Tests should cover several points. Two `CompileSource` objects scanned independently keep separate block lists. Station messages made on one source are not visible on another. `CopyBackSequence` classifies netlist commands against the document passed in and adds names only when they are not already there. An expansion of a sequence with a station placeholder message still yields the same numbered messages and rewritten parameters as it does today.